Error reporting in the camwarn tool differs from one subcommand to the next. `build` has its own usage helper and catches `std::invalid_argument` from the input parsers. `info` prints its own error line. Input reading throws its own input-error type. A bad `--kind-map` or `--columns` value, an unreadable camera list or a missing database file should all be reported the same way in every command: usage mistakes as usage mistakes, other failures as errors. The "every direction" test and the degree conversion for a camera's direction byte should also have one definition instead of being repeated wherever a direction is printed.

At present `AddKindMapping` and `ParseColumnMap` throw `std::invalid_argument` for a malformed `TEXT=KIND` pair, a reserved kind, an unknown field or a missing `lon=`/`lat=`. `RunBuild` wraps them in a try block and turns the message into its local `Usage()`, which prints "camwarn build: …" with the help hint and returns 2. `ReadInput` throws the file's own `InputError` when `stat` fails, when the path is a folder, or when `fopen` fails. Every caller has to know about these two exception types and translate them itself. `info` repeats the work with its own try/catch around `ReadFileBytes` that prints "camwarn info: error: …" and returns 1.

Now that there is a shared `host/error.h`, with `UsageError` for bad arguments and `Error` for everything else, the input code should throw those directly. Then `RunBuild` can drop its try block and `Usage()`, throw `UsageError` for `--stamp`, `--bbox` and `--kind-map` itself, and leave reporting to whatever top-level handler catches these. I still need to check that handler to confirm it keeps a usage mistake distinct from a plain error, because the old code separated them by exit code.

I could keep `std::invalid_argument` and have the top level map it to a usage failure. But that would also catch unrelated `invalid_argument`s from the standard library, such as a `stoi` deep in the CSV reader, and report them as the user's mistake. Throwing the project's own types keeps that line explicit. For the same reason `InputError` goes away, and the header comments change from "throws std::invalid_argument" to "throws a usage Error". `ReadCsvInput` and `ReadOsmInput` live elsewhere and probably throw `InputError` too, so they need a look and the same switch to `Error`. The header also stops including `codec/database_file.h` and brings in `codec::Camera`, so `FoundCamera` keeps compiling. This file's decimal include moves from `db/decimal.h` to `host/decimal.h`.

`DescribeCamera` currently decides "every direction" with `c.direction > 180` and prints `2 * c.direction` degrees. `DirectionBin` in the info command repeats the `> 180` test. I'll call `codec::IsEveryDirection` and `codec::DirectionDegrees` instead, so the encoding of the direction byte is defined in the codec. I need to confirm those helpers match the old rule exactly, with 180 still a real heading and 181 and up meaning every direction. Otherwise the printed descriptions will change without anyone noticing.

The message texts stay as they are: "is not TEXT=KIND", the reserved-kind message naming 0, 224 and 225, "is not FIELD=COLUMN", "unknown field … (lon, lat, speed, kind, direction)", "--columns needs lon= and lat=", the cannot-open messages (the `stat` one with the strerror text) and the is-a-folder message. `AddKindMapping` still splits on the last `=` with `rfind`, while `ParseColumnMap` splits each item on its first `=` and also rejects an empty column. That asymmetry doesn't change here.

Tests should check the exception types, not just that something throws. A mapping without `=`, the numbers 0, 224 and 225 as kinds, an unknown kind name, an unknown column field and a column map missing lat should each raise `UsageError`. `ReadInput` on a nonexistent path and on a directory should raise `Error`, not a usage error, with the path at the start of the message. For `DescribeCamera`, direction 0, 180 and 181 should print "0 degrees", "360 degrees" and "every direction", to pin the boundary. An end-to-end check of `camwarn build` with a bad `--kind-map` should show the usage failure still leads to the help hint and a nonzero exit.